Merging a range that spans columns nobody has written to seems to give each of those columns a store of its own, just from the merge looking at them. On wide ranges, or ranges near the far edge of the sheet, that wastes memory and leaves empty columns behind. A merge should only read the columns it inspects. Columns it never writes to should stay without a store.

In merge_cell_manager_t, holds_values_past_corner_ and copy_first_value_ only read. They check whether cells past the top-left corner hold values, and they find the first value to keep. Both reach the columns through m_table.columns(), and m_table is non-const there, so they probably get the mutable column_container and its non-const get_column. That overload probably makes a column on access, which would explain the stray stores. Elsewhere in the same effort, non-const callers move to written_column, and move_between and set_cell_style avoid creating columns.

These two functions never write. So instead of adding a new accessor here, I bind a const column_container& through std::as_const(m_table).columns() once, before each loop, and call the const get_column. That one also saves calling columns() on every pass.

A column without a store now comes back as nullptr. The value check already skips null columns, and copy_first_value_ stops at the first one. The loop bound stays clamped to columns.size().

A test should merge a range across never-written columns, then check that those columns still have no store. It should also check that a value in a written column is still detected and copied as the first value.